The agent's test suites use generic names such as Crc16Kermit, EdidPackets, EdidLink, CommandHandler, InstanceMarker and OrvelBinding. When these results sit next to other components' results, or someone filters a run, it is hard to tell which tests belong to the Tamsel agent, and generic names can clash. Every suite name should clearly mark it as one of the agent's tests.

Right now each TEST, TEST_F and INSTANTIATE_TEST_SUITE_P in the agent's test files names its suite after the thing under test and nothing more. That gives names like Crc16Kermit, EdidPackets, EdidLink, CommandHandler, Commands, InstanceMarker, OrvelBinding, OrvelController and Library. In output or with --gtest_filter, nothing ties them to this component. Names like Library or InstanceMarker are generic enough that they could probably clash with suites in other parts of the project. I'll prefix every suite with Tamsel. Test names stay as they are, and so do the test bodies. That way filters like Tamsel* pick out exactly this component. I prefer this to wrapping tests in a namespace, because gtest suite names ignore C++ namespaces, so a namespace wouldn't change the reported name.

For fixtures, the suite name is the class name, so I rename the classes themselves, e.g. InstanceMarker to TamselInstanceMarker and OrvelBinding to TamselOrvelBinding. I must keep agent_platform::InstanceMarker untouched, since that is the product type and not the fixture. MissingEntry derives from OrvelBinding, so its base class has to follow the rename. For parameterized suites I change only the instantiation prefix (Commands, Library). The CommandHandlerTable and MissingEntry class names can stay, because the prefix already marks them. Nothing should change at runtime. I'll confirm that build scripts or CI filters naming the old suites still need a look.